The command tables that define each dialog's menu entries are hard to read. The formatter spreads some rows over eight lines, one field per line, while other rows stay packed. Each row should read at a glance as a consistent table entry, and automatic formatting should keep it that way.

In DlgConfigure, kCommands holds two CommandRow entries. The formatter has split the FileExit row so that the command, menu caption, item caption, empty shortcut, Cmd::Plain, the two "Exit" strings and the mnuFileExit_Click handler each sit on their own line. This is probably because the empty brace initializer makes it treat the row as a braced list. The Help row stays packed instead. Hand-aligning the rows does not help, because the next format run undoes it. So I wrap the table in clang-format off/on markers and lay every row out the same way: the identity, captions, shortcut and Cmd flag on the first line, then the two label strings and the handler on the second.

The DlgResource, DlgType, DlgCustomer, DlgSearch and DlgDelete tables get the same treatment so the dialogs match. Rows that already read well can stay as they are. No values change, only whitespace, so there is no behaviour to test beyond a build and a format check that leaves these tables untouched.